When someone asks for an itinerary, such as "2-day itinerary for York with my parents, they can't walk far", the draft is not a day-by-day plan. The number of days is ignored, and conditions like "they can't walk far" are not kept. When someone asks for an outline of a talk and names its points after a colon ("…about the school day: drop-off, lunches, homework, pick-up"), the outline still shows "First point", "Second point" and "Third point" instead of the named points. Both drafts should follow what the person actually asked for, or they are little use as a starting point.

In explanationOutline, when there is no `what` to explain, the code writes a short-answer placeholder and then always writes three fixed bullets: First point, Second point, Third point. A prompt that lists its points after a colon gets the same three blanks as a prompt that names none, so the person has to retype what they already said. Itineraries have no dedicated shape at all. They probably end up in a generic outline, which is why "[Topic]" can show up and why a "2-day" request gets no per-day structure.

For itineraries I want a builder that reads the day count from the prompt and repeats a Morning, Afternoon and Evening block for each day. It scans the words returned by wordsOf (capped at 60) for three forms: a token ending in "-day", a count followed by "day" or "days", or "weekend", which means two days. The count can be a digit or a word from one to seven, and the scan stops at the first match. Anything it cannot read, including counts above seven, falls back to one day. I would rather produce one day to fill in than guess wrong. The builder calls markOutline, as the other outlines do. Where it gets dispatched from, the place that recognises an itinerary request, still needs a look.

The heading is the prompt up to the first comma, period or semicolon. In a loop, I strip leading instruction words such as "plan", "make", "give", "me", "a" and "please", so that "plan me a 3-day trip" becomes "3-day trip". The check is case-insensitive. Whatever follows that first stop becomes a "Keep in mind:" line, with trailing periods or exclamation marks trimmed and one period added back. Cutting at the first punctuation mark is crude. A place name with an abbreviation would split early, but for short requests this reads naturally. The test prompt gives "**2-day itinerary for York with my parents**" and "Keep in mind: they can't walk far."

For the talk outline, I look for the first ": " in the prompt and pass what follows to listPieces. I use the named points only if there are at least two and none has more than six words. That guard keeps an ordinary sentence after a colon from being turned into bullets. Each point has trailing punctuation removed, is capitalised, and gets a "what to say about it" placeholder. If the guard fails, the three generic bullets stay exactly as they are now.

Other files move with this. subjectList learns to take "I've got…" and "we have…" clauses as constraints. listOrTable stops treating the conditions in an "ideas for…" prompt as the items of the list. The shared goal is that what the prompt says shapes the draft, rather than being discarded or misread.

Tests should pin down two prompts. "2-day itinerary for York…" must produce "**Day 2**" and the keep-in-mind sentence, with no "**Day 3**" and no "[Topic]". The school-day talk outline must produce "- Drop-off: [" and "- Pick-up: [" and never "[First point]". Worth checking by hand as well: "weekend" yields two days, a prompt with no count yields one, and a long clause after a colon falls back to the generic bullets.